The editor's window classes still carry terse form-style names (the main window, the party repoint dialog, the trainer-table resize dialog) that say nothing about what each one is. Code, tests and the benchmark read poorly, and newcomers have to guess. I want them renamed to plain descriptive names, with the headers and source files named to match. Behaviour must not change: the window, the dialogs, command-line opening and every existing UI test should work exactly as before under the new names.

Right now the main window class is `frmMain`. Its layout, flow and binding code is split across files whose names start with the same prefix, and the relocation dialogs are `frmRepoint` and `frmAmount`. They all take a `frmMain*` owner. Callers include the program entry point, the open-ROM benchmark, the shared test base `MainWindowTest` and the CLI-agreement tests, and all of them name these types directly. I'm giving each class a descriptive name and renaming its header to match, so every include of the old header and every construction or `findChild` lookup of the old type has to follow.

In this UI test file there is a problem beyond the mechanical substitution. The fixture that derives from `MainWindowTest` is itself called `MainWindow`, inside an anonymous namespace. Once the production class takes that name, the collision is real. `TEST_F` expands to a class derived from the fixture, so inside each test body the unqualified `MainWindow` is the fixture's injected class name, not the window. The `CommandLine` test rebuilds the window for each case with `std::make_unique<...>()`. If the fixture kept its name, that call would try to create the fixture instead of a window and fail to compile, or worse, find something unintended. Two names that look alike but mean different things would also confuse any reader.

I could qualify every use as `tolvane::MainWindow`. That leaves a trap for the next person who writes an unqualified construction in this file, though. Renaming the fixture is cleaner. I'm calling it `MainWindowTests`, which keeps the link to the base `MainWindowTest` and reads as "the tests of the main window". Every `TEST_F` in the file then moves to the new fixture name: `StartState`, `CommandLine`, `OpenShowsTrainer001`, `RefusedAndBrokenRoms`, `CancelledDialogPutsTheRomAway`, `PanelsTakeTurns`, `NumberBoxes`, `TypingLimitsDoNotCutShownText`, `NameBoxesComplete`, `MembersForTheRelocationDialogs`, `JapaneseRom`, `SearchByName` and `JumpByIndex`. The helpers the fixture adds on top of the base, such as `Action`, keep working as they are.

One side effect is that the reported test names change from `MainWindow.*` to `MainWindowTests.*`. Any test filter, CI script or documentation that selects these tests by name still needs a look. The base fixture's own name does not change, so the CLI-agreement tests that use `TEST_F(MainWindowTest, ...)` directly keep their names.

The rest of the rename touches several other places. The base fixture's `Window` member becomes a `std::unique_ptr` to the new class, and its setup constructs the new type. The relocation dialogs' constructors take the new owner type and `Owner()` returns it, and their forward declaration changes to match. The CLI test looks up the repoint dialog by its new type. `main` and the benchmark construct the renamed window. The comments in the window header that point to its split source files should name the renamed files. The file names the tests use for the dialog headers must match the real files. The object names the tests look widgets up by (`lblName`, `cmdSwitch`, `lstTrainers`, `mnuRandomize` and so on) are runtime strings, so they stay untouched. Renaming them would break the lookups silently.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it must compile with no reference to the old names anywhere, and every case should still pass. That includes the start-state title "Tolvane - Beta", the 617 by 473 client size, and the repoint dialog being found by its new type. A grep for the old identifiers and header names across the project should come back empty.